Labels are not among the control classes that this startup code registers, although push buttons, skin buttons, check boxes, radio buttons, panels and group boxes are. Forms or code that use the label control should work like the other basic controls once the program starts.

At present AddButtonClasses appends six classes to the vector it is given: TFSButton, TFSSkinButton, TFSRadioButton, TFSCheckBox, TFSPanel and TFSGroupBox, in that order. TFSLabel is not among them, and its header is not included here. So whatever consumes this list probably cannot resolve a label by class name, and a form that contains one would fail to load. The comment also names each of these kinds of control, so its wording has to name labels too.

The file's own comment suggests that each further group of controls gets a separate function. A label is a simple static control next to panels and group boxes, though, and a one-class helper would be overkill. So I add TFSLabel::StaticClass() to the end of the existing initializer list, include its header, and extend the comment. Appending keeps the earlier order intact in case anything depends on it. A test should check that the class list contains TFSLabel after startup, exactly once, and that the six earlier classes are still present.